The SMTP-dependent tests each decide on their own whether the local SMTP test server is available and skip if not. They do it with a repeated inline check, and one test file keeps a private macro for it. Tests that need an outside peer should state that need one uniform way, so the skip behaviour and message stay consistent everywhere.

In this email pane test, SendTestMessageUsesTheStoredAccountAndSaysHowItWent opens with an inline if-statement. It calls SmtpServer::Missing() and issues GTEST_SKIP with the returned text when that text is non-empty. The alerts end-to-end test repeats the same line. The tool email tests wrap it in a local REQUIRE_AIOSMTPD macro. Three copies of one idea will drift, and every future peer (probably the scripted UDP or SMTP peers as well) would grow its own variant.

I'm moving the check into a shared support header, RequirePeer.h, with an RV_REQUIRE_PEER macro. It takes the "what's missing" string, so it works for any peer rather than only SMTP. It has to remain a macro, because GTEST_SKIP returns from the test body and a helper function could not do that. Each of these files includes the header, and the file-local macro goes away. Behaviour must not change. A non-empty string skips the test with that message, and an empty one lets the test run on to start the server.